On ALSA, two ports of one client whose names differ only after the first 31 characters show up under the same name. The ports listing cannot tell them apart, and --in/--out cannot pick one of them by name. Asking for the common part only gets a "more than one port matches" error. Users should be able to choose a port by its sequencer address (client:port) as well as by index or name part. Both the listing and the ambiguity error should show each port's address wherever the platform has one.

Today choosePort takes only the port names and the wanted string. An empty string picks the last port that matches the unit's name, all digits picks that index, and anything else must be a substring of exactly one name. Otherwise it reports none found, or several found with the advice "give its index". Names are cut to the length the capability records keep, so two ALSA ports such as "Bench Interface Long Port Name A" and "… B" come out identical. The name-part path can then never single one out, and the index is the only way left.

I'll pass choosePort a second vector, the addresses, one per name and empty where the platform has none. The address check goes after the index check and before the substring search, so "28:1" selects its port exactly even if it also happens to occur inside some name. I skip empty addresses so that a platform with no addresses never matches an empty string. I also stop at the shorter of the two vectors. When the name search hits more than one port, each candidate gets its address in parentheses, and the advice becomes "give its index or address". The caller fills the addresses from mm::inputDeviceAddress and mm::outputDeviceAddress. The ports listing prints them in a column after a 31-wide name field, and the JSON gains an "address" field that is null when no address exists.

The test should pin down several cases: the empty default still picking index 3; a digit index; both "28:0" and "28:1" resolving to the right twin; a name part; an out-of-range index; an unknown address; and the exact ambiguity message with the addresses in it. It should also cover "14:0" against an all-empty address list, which must fail as no match rather than select port 0.